The report pass's "previously selected records" option still reads its codes from a text file in the data folder. The consultation screen now keeps its selection in memory, so a report can end up working from a stale or missing file rather than what the user actually selected. The pass also builds voter records through its own private snapshot type, separate from the record type used everywhere else. Reports should take their selected codes straight from the live selection, keep the existing split into numbered parts for large selections, and use the common voter record.

Today `ReportPass::readSelectionCodes` opens `pesquisa.txt` under `m_s.root`. A missing file yields an empty set, and an open failure is logged and also yields an empty set. It decodes the text and counts `'\n'` to get a line total. When that total exceeds `kSelectionPart`, it asks for a part number and takes lines `first..last` as 1-based inclusive positions. It then walks the text character by character, skipping `'\r'` and inserting each trimmed line as it reaches its newline. So a final line with no trailing newline is silently dropped, and the result depends on whatever the file holds at that moment.

The selection the user works with is an object the pass already receives in its constructor. It should be the single source. I'm retyping the constructor and `m_selection` to the new `VoterSelection`, and `readSelectionCodes` will take `m_selection.codes()` as a list. Keeping a file as a second copy would only bring back the drift. With a list, the text decoding, the line counting and the trailing-newline quirk all go away.

The parts logic stays: if there are more than `kSelectionPart` codes, the prompt and the "de 1 a %1" message are unchanged, and an invalid answer still returns `std::nullopt`. Indexing becomes 0-based and half-open. `first` starts at 0, part N begins at `(N-1)*kSelectionPart` and ends before `N*kSelectionPart`, and the loop stops at `std::min(last, lines)` so the final partial part does not index past the end. This is where an off-by-one could creep in when moving from the old inclusive 1-based counting, so I'll check it carefully. Codes are inserted as the selection stores them, without trimming. I should confirm the selection already holds clean codes.

On the record side, `VoterSnapshot` and its `fields`, `fromValues` and `read` duplicate the shared voter record. I'm switching to `Voter`. The ordered narrow walk will use `Voter::fields()` and `Voter::fromValues`. The per-record path will read through a `VoterColumns` bound to the opened table, held as `std::optional<VoterColumns> m_columns` and emplaced right after `m_voters` is opened in `run`. It has to be rebuilt on every run because it belongs to that table instance.

The snapshot carried a `name` copied from `nome`, and `Voter` has no such field. So `visit` now keeps a local `name` seeded from `record.nome` and passes it to `filters.select` and then to `output.write`. Both signatures change in the filters and outputs code, probably because the filter can adjust the display name separately from the stored one. The header needs the new include, the new member and the `visit(Voter ...)` declaration. Callers that construct `ReportPass` with the old selection type need a look.

Tests should pin down the slicing. A selection at or below `kSelectionPart` returns every code without prompting. A larger one returns exactly the requested part, including a short last part, with no code repeated or skipped across part boundaries. An empty selection gives an empty set, and an out-of-range part gives `nullopt`. A report run through the ordered walk and one through the indexed walk should select and write the same records and names.